The date-and-shift and date-and-time drop-down editors each lay out the same design by hand: a 152 by 46 framed box, a date picker under the label "дата" on the left, a second control with its own label, and the OK and Cancel buttons on the right. The two copies can drift apart. Both editors should get this layout from their common drop-down dialog base, looking and behaving exactly as now.

Today TFDateShift's constructor sets the fixed size, creates the Shape frame, the Ldate label and the date QDateEdit with its "dd.MM.yyyy" format and calendar popup, places Lshift at x 90 and Eshift at 90 with width 42, sets the OK and Cancel geometry, and registers date and Eshift with WatchKeys. TFDateTime probably repeats the same for its time picker, and both headers declare their own Shape, Ldate and date. I plan to move those members into TDropDownDialog and give it a protected BuildDesign that takes the second control, its label and the x where they start. The numbers follow from the shift dialog: the date width is x − 6 (84 at 90) and the second control's width is 132 − x (42 at 90), so it ends just before the buttons at 134. This keeps the shift dialog pixel for pixel. I still need to check that TFDateTime's x gives the same geometry it has now.

Each subclass now creates its label and control before the shared build call. That means the frame is created after them and would sit on top of them, so I lower it. TFDateShift can drop its QFrame and QToolButton includes, and both subclass headers can lose their date-related forward declarations. A test should check the widget geometry of both dialogs, the "date" object name, the calendar popup, and that Enter and Escape still work from both controls.